Opening, syncing and closing large assemblies is slow, because nearly every assembly operation rescans every object of the part, sometimes once per component. Looking up parts by path or name, finding a part's sheets, and finding a body's features have the same cost. Worse, if one component file is missing or unreadable, opening the whole assembly fails. Assemblies should stay responsive as they grow. A component whose file cannot be read should stay in the assembly exactly as the file describes it. It should be reported on open and written back unchanged on save, so the user can repair it.

Today every assembly path in Session works by scanning. partByPath and partByTag loop over parts_. subtree walks c.part->objects once for every member it collects. syncComponent starts each call by indexing all of top.objects to find what sits under one parent, so a full sync costs roughly components times objects. closePart walks every object of every other part. sheets() filters every object of the part. pendingOverrides is a vector searched linearly on every occurrence created. On top of that, syncOccurrences re-walks the whole tree on every call, even when nothing changed. Callers elsewhere also scan part objects to find a body's features or the component showing a fresh part.

The fix is to keep indexes that are maintained when objects are born and die, instead of derived on demand. Each component and root occurrence gets a members list. occurrencesOf_ becomes a map from prototype to a vector. The session gains lookups by path, tag and leaf, plus a body-to-features map. Parts keep sheets and views as they are created, componentsByName, and a keyed pendingOverrides map. I considered caching the scan results and invalidating them on change, but objects change in too many places for that to stay correct. Instead, one choke point, forget, runs from kill and drops a dying object from every index that names it. Creation goes through make and occurrence, so indexes are filled in one place. Part paths change only through movePart and instances only through addInstance and removeInstance, so the lookups and occurrence trees cannot drift.

Since the trees are now kept current, syncOccurrences can return early unless the root is fresh or the part is stale. Two cases still need care. First, closing a component's part removes occurrences, so closePart marks each affected top as stale. It saves their overrides through keepOverride before anything is killed, because an override's path is read through its parent. Second, a solid body created in a part that some assembly already shows must get occurrences. create queues such bodies, and the next sync gives each one an occurrence under every showing component that lacks one, copying the look the body has then.

A missing component file should not abort the build. syncInstance catches the HostError from loading, records a note in top.missing (deduplicated, with the instance name made UTF-8 lossily), and returns. The instance stays in instances and its overrides stay pending, so saving writes both back. I also add a depth cap on nesting so a runaway chain fails with a clear message rather than recursing without bound. The self-containment check stays. addInstance takes the instance back out if syncing it into any showing throws, so a rejected component is not left half-added.

Other code has to follow. The file loader should call keepOverride, which also means a later duplicate key replaces the earlier one rather than piling up. open should report p.missing. Serialization takes the target path explicitly for relative instance files. The component builder and restructure should use addInstance, removeInstance, featuresOf, partByLeaf and componentsShowing instead of editing vectors and scanning. I also add workOccurrenceFor for choosing among several components of one part. reset must clear every new index.

Tests should pin down several things. A second sync creates no objects. Closing and reloading a component rebuilds its occurrences with their overrides. A new body in a shown part gets exactly one occurrence per showing component. Killing objects leaves no stale tags in members, occurrencesOf, componentsByName or featuresOf. An assembly with an unreadable component opens, lists a note, and saves the instance and its overrides unchanged. An instance that would contain itself is rejected and leaves instances as before. partByLeaf finds a part with or without ".prt", including after movePart.